The bootloader conversation code decides things that belong to the window: the exact caption texts, when step buttons are enabled, the wording of the success and abort dialogs (including the quoted file name), whether to skip a dialog because the window is closing, and whether to close the main window afterwards ("Close when finished"). This makes it hard to reuse with another front end, and its tests have to imitate widget state.

I want the conversation to talk to the serial line and image on one side, and to report states and upload outcomes to the user interface on the other. The window should keep its own presentation choices. The history messages must stay as they are, an upload's result must still be reported while the port is open, and a serial-line failure must remain distinguishable from a timeout.

Right now `BootloaderLink` holds one `host_` that does everything. It opens, writes and reads the port and hands out `FirmwareImage()`. It also sets "Begin uploading" and "Stop uploading" on the start button, switches the step buttons, builds dialog titles and details from `LoadedFileName()`, checks `CloseRequested()` before showing a dialog, and ends with `CloseWhenFinished() || CloseRequested()` to close the main window. So the link's code carries the window's policy as well as its text. That mixing is the whole problem: the protocol logic is tied to one particular window.

I'm splitting the host into a port and a view, and the link takes both. The port covers `IsOpen`, `Open`, `Close`, `Purge`, `Write`, `ReadAttempt`, `Name`, `Image` and `ImageLoaded`. The view gets history lines, echo lines, progress, message pumping and `StopRequested`, plus two things that carry meaning rather than widget calls. The first is a state (idle, waiting for the bootloader, connected, uploading, stopping). The second is an upload outcome. I could keep the captions and push only the dialogs out, but then the caption strings and button-enable rules would still live in the protocol. A state lets the window choose its own captions. The history messages stay in the link, because they describe the conversation itself.

The outcome replaces the private `UploadEnd` enum, which only knew finished or timed out and left "finished" to be told apart later by rereading `UploadRunning`. `RunUpload` now decides the outcome itself. It is a timeout if `SendImage` or `SendTail` fails, otherwise finished if `UploadRunning` is still 1, otherwise aborted. Both helpers become plain bools. `Report` writes the same history lines as before. For finished and aborted it also calls `ShowCompletion`, and it hands the outcome back to `CommonEnding`. `CommonEnding` then closes the port, returns to idle and calls `UploadEnded(outcome)`. Because the report runs before the ending, the completion is still shown while the port is open. The serial-error path calls `UploadEnded` with a line-failed outcome and rethrows. Nothing extra is reported for that case, because the exception carries the error.

Dropping the `CloseRequested()` check before the dialog is deliberate. The view now knows it is closing and can ignore `ShowCompletion`. The choice to close after a run, and to stay open after a line failure, now belongs to `UploadEnded`. The window probably needs its own implementation of both calls to keep today's behaviour, and that still needs a look. The window side also has to map states to the old captions and button enabling.

`StopUpload` has an edge case. With a run on the stack, the step buttons must stay disabled until the ending, so I show the stopping state and let `ReturnToIdle`'s idle state hand them back. With no run active, it shows connected at once, which matches the old immediate re-enable. Another edge case is the handshake: the "r" now goes through the same single-byte `Write`, so `WriteText` disappears from the port. `FinishHandshake` and `Disconnect` use idle and `ClearEcho` in the same way.

The fake host now implements both interfaces. Tests should check the following:
- The sequence of states, such as uploading then idle, or stopping then idle, and connected right away when nothing is running.
- That a completion is recorded while the port is still open, for both finished and aborted runs.
- That a timeout records no completion but ends with a timed-out outcome.
- That a write failure partway through the image ends with line-failed, with the exception still passed up.
- That a stop requested through the view during an upload produces aborted.